Practice and backup folders sit in shared folders that others can write to. Today a practice table or backup file can be swapped for a FIFO, socket or device. A command then hangs forever, or that table silently drops out of a copy. Staged names can also take the program's own names. Such entries should be refused by name before anything changes.

At present the header comment says only links are refused, and the check covers a practice's tables, its Convert.log and their lock files. Fd opens a path with open and O_CLOEXEC and takes whatever it finds. A FIFO opened for reading waits for a writer, so a command can block for good, and a device or socket takes no lock. FileNames only looks at links that stand for practice files. A table replaced by a FIFO is probably left out of a copy without a word. A restore plan or manifest can also name files such as ".rivenoak-" entries or the manifest itself.

I do the check where files are opened, in Fd. It opens with O_NONBLOCK unless a folder is asked for, then runs fstat and refuses anything that is not a plain file. This avoids a check on the path followed by a separate open. RefuseNonFile names the kind for the files beside each table: journal, wal, shm and lck. The header comment has to reflect this, including the refusal of the program's own names and of a backup's manifest. Tests should cover a FIFO in a table's place, a FIFO as a backup's manifest, and a plan that lists a reserved name. Each must fail with the message naming the file, without hanging and before anything changes.